The pattern list and the correlator can load patterns only from a file named on disk. Callers that already hold the file's bytes, such as tests or data arriving from somewhere other than disk, cannot feed them in. They want to load straight from the bytes, with the same parsing, skip count and modified-flag behaviour as a file load.

Today TEcgPatterns::Load checks TFileUtils::FileSize, reads the whole file with FileToStr, and walks it in kPatternRecordSize steps. A record cut short reads its missing bytes as zero, and the walk stops once fewer than kPatternMinTail bytes remain. Unusable patterns are counted as skipped, and FModified is cleared at the end. TCorrelator::Load builds a fresh TEcgPatterns, loads it, and swaps it in under FLock. None of the parsing depends on the file itself, so I'll split it out: Load keeps the file check and hands the bytes to a new LoadBytes taking a string_view. When the file is missing, it still clears FModified and returns 0.

TCorrelator gets the same byte entry point, following its existing pattern of building outside the lock and moving in under it. Both declarations need string_view in the header. Tests should pin an empty input, a tail shorter than kPatternMinTail, a partial final record padded with zeros, and the skip count. They should also check that a byte load and a file load of the same data give equal results.